The test that checks our soft extended-precision functions against the C library's long double functions is not portable. On Windows with MinGW it fails for reasons that have nothing to do with our code. Given a signalling NaN, MinGW's trunc, frexp, ldexp and nextafter return it unchanged, while glibc quiets it, and the bit-for-bit comparison treats either one as a mismatch. MinGW's nextafterl also steps from negative zero to a subnormal of the wrong sign. The test should pass on both platforms and still catch real disagreements on finite inputs.

Right now FunctionsAgreeWithTheCLibrary compares trunc, nextafter, frexp and ldexp bit for bit against std:: on random operands, using EXPECT_SAME_PARTS. The random operands include NaNs, signalling ones among them. The payload and quiet bit that come back then depend on the C library. glibc quiets a signalling NaN and MinGW passes it through as it is, so no single expected bit pattern holds on both. On top of that, MinGW's nextafterl from -0 gives a subnormal whose sign is wrong, so the library can't serve as a reference at zero there.

For NaN operands I'll drop the exact comparison and only require that both the soft and the hard result are NaN. The core is only specified exactly for finite numbers anyway, so NaN identity was never something this test should have pinned down. I'll put this in a small lambda, `same`, that takes a flag saying whether the input was a NaN. It asserts isnan on both sides in that case, and otherwise falls back to EXPECT_SAME_PARTS. That keeps the four calls short. For nextafter the flag is a.IsNan() || b.IsNan(), because either argument being a NaN makes the result a NaN. The frexp exponent check has to be skipped for NaN inputs too, since the exponent written for a NaN is unspecified.

For the zero problem I'll add a compile-time constant, true everywhere except _WIN32, and skip nextafter only when a is zero on Windows. I could compare only magnitudes at zero instead, but that would weaken the check on glibc where the reference is correct. I could also special-case -0 alone, but it's simpler to skip zero entirely on the one platform that gets it wrong. I'm gating on _WIN32 rather than probing at runtime because the quirk belongs to that C library, and a comment naming it will say why the skip exists. fabs and copysign keep their exact comparisons, since they only touch the sign bit and both libraries agree on them.

What stays pinned down is exact agreement on every finite and infinite input, except nextafter from zero on Windows, the exponent from frexp on non-NaN inputs, and NaN-ness being preserved. The isnan, isinf and signbit checks after these calls stay as they are. No other file should need touching for this.